Our model of which directories and bytes Exif readers actually use is wrong in two places. First, a directory that several pointers lead to (a shared target or a loop in the chain) is walked again for each pointer, so it is listed and reported several times, although readers read it only once and skip it afterwards. Second, a maker note whose entry count runs past the block's end is treated as not being a directory at all, although readers read as many of its entries as the block holds. Both should match reader behaviour, so that the reported facts and used bytes are right.

Today `Layout::walk` records a `Directory` every time a pointer leads somewhere. It stops only at `kMaxDirectories` or `kMaxDepth`. So an offset reached from two pointers shows up twice in `directories_`, and a loop is walked again and again until one of those limits stops it. `plainGpsSpace` works around this: it scans the list, counts the entries at the GPS offset, and also requires one of them to be the GPS directory under `IFD0/8825`. Everything else that iterates over `directories()` (`usedBytes`, `factsBesidesGps`) sees the duplicates as separate directories. Readers read a directory once, the first time they reach it, and skip it whenever another pointer leads back to it.

I'll count reaches per offset in a map inside `walk`. The check goes after the limit check and before anything is built: the first reach builds the directory, and later reaches only increment the count and return. I'll expose the count as `timesReached` so `plainGpsSpace` no longer needs to count list entries. Each offset now appears once, with the path it was first reached by. So `plainGpsSpace` checks that the single entry has path `IFD0/8825` and that `timesReached` is exactly 1. If the GPS directory is shared with any other pointer, or was first reached some other way, it is still rejected. Because the walk is depth first in entry order, "first" means the reader's order, and I'll write that order into the class comment. Counting instead of just keeping a set costs nothing and lets the GPS check keep its meaning.

The maker note problem lies in `makerNoteEntries`. It returns nothing unless all `2 + 12 * n` bytes of the table fit in the block, so a note whose count overshoots is ignored entirely. I'll replace it with `makerNote`, which returns an optional `Directory`. It still rejects a tag other than `kMakerNoteTag`, a size of 4 or less, a count of zero, or a count above `kMaxMakerNoteEntries`. But it only needs the two count bytes to fit, then takes the entries whose 12 bytes fit, and records in `whole` whether the full table fits. Reusing `Directory` gives me a path and `table()` for free.

The callers change with it. In `usedBytes` the note's range becomes `table()`, which also takes in the four bytes after the entries. It can also reach past the block now, so I still need to check that whatever consumes these ranges clamps or tolerates that. In the facts, the table bytes run from the note's start to `table()`'s end minus the trailing four bytes, the same extent as before, but clamped to the block size. I then append a byte for `whole`, so a truncated table is distinguishable from a whole one that happens to show the same bytes. The table fact's name becomes the note's path, "... maker note", instead of "... maker note directory". The per-tag names come out the same as before, since they are built from that path plus " tag ".

On edge cases: the header's pointer and IFD0's next pointer count as reaches too, so a sub-IFD pointing back at IFD0 makes IFD0 reached twice. A reach cut off by the limits is never counted, because the limit return comes first. A maker note whose count fits but whose first entry does not fit yields a directory with no entries. That still produces a table fact, which I think is right.

Tests should pin down the following. A directory pointed to twice is listed once and `timesReached` gives 2. A loop from IFD1 back to IFD0 stops after one pass. A GPS directory that a second pointer also reaches is not treated as plain GPS space. A maker note whose count runs past the block reports the entries that fit, their values, and a table fact ending in 0, while a whole note ends in 1.